The random UI walker never reaches the new tafeldiploma test in the tafelkaart. That leaves the test panel, the timed run, the result panel and its buttons untested under random use. The walker should open the test, start or close it, answer sums, stop it, let its time run out, and use the result's buttons (print, practise the mistakes, again, close). Its checks should also follow the test. The test's tens must reach the record as sets of their own. The drill's rows and standing must come back unchanged when the test ends. TAFELKAART must stay disabled while a test runs.

Right now the walker reaches the map only through Tafelkaart(), on the `soort < 97` branch of Stap. Wedstrijd only knows Timer1. Sneltoets builds its list of shortcut names once, and that list lacks the diploma's controls. The checks in ControleerKaart and Controleer assume every change to the answer fields comes from the drill, from practice, or from a new set. A diploma run breaks each of those assumptions. It fills the same ten fields with its own tens, adds sets to the session, and then puts the drill back.

For reaching the feature, I split that branch so half the time it goes to a new Diploma() event. That event acts on whatever is open. During a test it mostly types the correct product (from Product) into the focused row and presses Return, otherwise it clicks StopDiplomaKnop. With the choice panel open it picks BEGIN or SLUITEN. With the result panel open it picks one of the four result buttons. With only the map open it clicks DiplomaKnop. The controls are built lazily, so Stap adds them to `besturingen` once "Tafeldiploma" exists, just as practice's controls join. At that point I also stretch DiplomaTimer's interval to the maximum `int`, so the walk decides when time passes. I also hook DiplomaOefenKnop into `oefenDezeGedrukt`, since it starts practice the way OEFEN DEZE does. Letting the real timer fire would make runs unrepeatable.

Time passes in Wedstrijd. While a test runs, it advances the test clock and calls DiplomaTik. Half the time the step is 60 plus up to 400 seconds, otherwise one second, so that the norm is often passed and the result panel shows up as well as the stop. The printer choice for the diploma goes to a PDF in the walk's map, as the worksheet and tafelkaart do. The shortcut list gains the diploma's names, because their keys exist before their widgets.

The checks are the heart of it. Stap records, before the event, whether a test ran, how many sets the session had, and the drill's rows as the pupil sees them (terms, answers, verdicts). When a test starts, the model leaves the drill's set and saves the standing and `sindsControle`. While a test runs, or on the step where it ends, every new session set is entered as its own set and left at once. When the test ends, `sindsControle` is restored and `hersteldOngecontroleerd` is set. Then two errors are possible: the standing (points, maximum, set number) differs from the one saved, or the rows differ from those recorded before the test began.

Other checks need adjusting too. The TAFELKAART enabled check must treat a running test like a competition. Controleer's answer-change comparison must skip steps during or ending a test, because those field changes belong to the test or to the drill's return. Focus moving into DiplomaNaam is a `QLineEdit` in the window, but it is not a drill field, so it must not clear `sindsControle`.

A few edge cases need care. Diploma returns early when the window is not active or nothing has focus. A button that is hidden or disabled is reported, not clicked. Typing the right answer sets `doelVanStap` to that field, while a click clears it. What a run should establish is that a stopped or timed-out test never changes the drill's rows or standing, that the record's sets match the session's, and that TAFELKAART stays off throughout.